Dwell on the main window and its dialogs has to show its ring in the same frame that scanning uses for its highlight. Today the scan driver creates and owns that frame on its own. When a dialog closes, the frame must not be destroyed along with it. It should return safely to the main window so both features can keep using it.

Right now ScanDriver creates a ScanFrame lazily in showHighlight and deletes it in its own destructor. The frame is a child widget, so when a dialog it sits on closes, the driver's eventFilter has to spot the Hide on that QDialog and pull the frame off with setParent(nullptr). That leaves the frame with no parent until the next highlight. This breaks once dwell needs the same frame. I don't want two owners, and I don't want both of them racing to rescue the frame from a closing dialog.

Instead, frmTalk will construct the frame once with itself as the parent and hand a reference to both ScanDriver and DwellPointer. The frame will remember that home window in a QPointer. The frame already installs an event filter on its parent, so it can catch a Hide on any parent other than home. When it does, it removes that filter, clears both m_frame and the ring, reparents to home and hides itself. The driver then only needs to queue a refresh. Hiding home itself must not trigger this move. A test should close a dialog while the highlight or the ring is on it, then check that the frame's parent is the main window again, that it is hidden, and that it is not deleted.